The same blank-trimming and ASCII upper-casing helpers are written out again and again: in the docs text header, in paybill, and in several ledger source files, sometimes under different names. The copies could drift apart. Every module should share one definition, so that normalisation behaves the same everywhere.

Right now the docs header declares its own Trim and UpperAscii, and its source defines them. Trim skips bytes at or below space at both ends and returns a std::string. UpperAscii maps only a–z to upper case. Paybill has TrimBlanks, which returns a view, and its own UpperAscii. The payment, settings, unit and phone files each keep a private copy, sometimes under another name such as TrimControls. The remittance file uses TrimText and UpperText from posting_text.h. The loops are identical, so one shared ledger text header can own them. Trim returns a string and TrimView returns a view.

In the docs header I bring the shared functions into rmd::docs with using-declarations. That way callers of docs::Trim and docs::UpperAscii keep compiling without edits, and I drop the local definitions. One catch is that the phone file still has a char-based UpperAscii overload inside an anonymous namespace. I need to check that it does not clash with the shared one. Tests should pin down that control bytes and spaces are trimmed at both ends, that an all-blank input gives an empty result, and that non-ASCII UTF-8 bytes pass through upper-casing unchanged.